The grid's jump benchmark only measures the whole weighing list. Operators often filter the browser first, for example by double-clicking a driver's value and typing a pattern such as "peña*" in "Filtro de datos". The grid then pages through a differently shaped query, and how fast it jumps in that list is not measured today. I want the same scroll-bar jumps, each compared with a bare grid reading the same rows, run on a list filtered that way and sorted by driver. Plate order is enough for the whole-list case.

Today `BM_SaltarCuadricula` takes an engine and an order and builds the whole list with `Lista_Entera`. It opens the grid and jumps it by its scroll bar against a bare `QTableView`. It gets the bare grid's row count from `SELECT COUNT(*) FROM reporte`. Its page statement selects ids straight from `reporte`, ordered by `Terminos_Orden()` plus `id`, with a fixed `LIMIT`, and fills in the offset by replacing `?` in the text. It is registered three times, for PATENTE, BRUTO and "FECHA_1, HORA_1". All of this assumes the list is the whole table.

A filtered list breaks those assumptions. The paged list reads through the filter's own selection, so the bare grid has to read through it too. The count of the table is no longer the count of the list. The selection probably carries its own placeholders for the filter values, so replacing every `?` in the text would corrupt it. There is also nothing to filter on: `sembrarReportes` leaves CHOFER empty. A seeding step, `sembrarChoferes`, fills it with 770 mixed-case Spanish names, a fifth of them starting with "PEÑA". That step needs a database of its own, so the plain jump benchmark keeps its data untouched.

I will move the jump loop into a helper, `Saltar(state, cs, lista)`, that works for any `ListaReporte`. The row count comes from the open grid's own paged list (`abierta.filas.RecordCount()`). The bare statement wraps `lista.Seleccion()` as a derived table. It orders by the list's terms plus `id` and takes both `LIMIT` and `OFFSET` as bound parameters through `desnuda.recorrer`. The bound values are the list's `Valores()` as UTF-8, followed by the limit and the offset. I could instead hand-write a `LIKE` on CHOFER for the bare side. That would not be the statement the list runs, because matching case and accents probably differs by engine inside `Arma_Filtro`, and the comparison would stop being fair. `Terminos_Orden` now takes the connection, probably because the key expression for a text column depends on the engine. That signature needs checking where it is defined.

The filter should be built the way the browser builds it, not by filling in `condiciones` by hand. `Filtrar` opens `frmFiltro` modally. A zero-delay `QTimer::singleShot` finds the active modal widget, puts the pattern in `TxtDato`, and sends a Return press and release to the focused widget. If the dialog never shows, or the filter ends up not applied, `condiciones` is empty. In that case the benchmark calls `SkipWithError` instead of quietly timing the whole list under a filtered name.

Around that, `BM_SaltarCuadricula` shrinks to preparing the data, setting PATENTE and calling the helper. The new filtered benchmark uses `PrepararChoferes` and `Lista_Choferes("peña*")`. Registration keeps one whole-list entry per engine and adds the filtered one with the same unit, manual time and 8 iterations. `describirBench` gets a note naming the pattern and order, and the helper reports `filas_lista` so each run shows how big the list was. The header comment needs to describe both benchmarks.

To check it, `filas_lista` for the filtered run should be about a fifth of `kFilas`. That confirms both "PEÑA" and "Peñaloza" match whatever case rules the filter applies, and that "ñ" survives the trip through the dialog and the UTF-8 binding. The bare grid's first page should hold the same rows in the same order as the grid's, and so should a page read from the far end, reversed. On PostgreSQL, the seeding has to run `VACUUM ANALYZE` after the update so the planner's statistics match the new driver values.